The certificate cache is meant to refuse a cache folder that is a symbolic link: it opens the folder with a no-follow flag. Today that refusal does not hold. If the "Vantorel" folder under the base cache folder is a link, reading and writing the cache follow it to wherever it points. Cache access should instead fail whenever that folder is a link, and work as before when it is a real directory.

OpenCacheFile builds its folder path from CertificateCacheFolder(), which returns the base folder plus "/Vantorel/" with a trailing separator. It then opens that path with O_DIRECTORY | O_NOFOLLOW. The trailing separator undoes the no-follow: the path's last component is then an empty name after the slash, so a link named Vantorel gets resolved on the way and O_NOFOLLOW has nothing left to refuse. The fix is to build the path inside OpenCacheFile with no trailing separator: BaseCacheFolder(), then "/", then the folder name. I'm not changing CertificateCacheFolder(), because other callers probably rely on its trailing slash. Moving the name "Vantorel" into one shared constant keeps both paths naming the same folder. While I'm in there, I'll call BaseCacheFolder() once and reuse the result, both for the empty check and for the mkdir calls.

A test should make Vantorel a symbolic link to another directory. It should then check that WriteCertificateCache fails and that nothing appears in the link's target. A second test should confirm that a real directory still reads and writes correctly, including when createFolder has to create it first.